When a positioning run has cycles of unequal length, finishing it now cuts every cycle down to the shortest one and silently throws measured points away. Instead, a longer cycle should lose only its last point. If the cycles still differ after that, the results should refuse the run. The refusal must say why: which cycles differ from the first and how many points each holds. Today the user only sees the bare "too few cycles" notice and cannot tell what went wrong.

Today `ShowPositioningResults` refuses any run that `PositioningRunUsable` rejects, and it always shows only `Msg("stZaMaloCykli")`. `PositioningRunUsable` rejects a run with fewer than 2 cycles, 5 or fewer points in the first cycle, or any cycle that differs in length from the first. Until now the length check rarely fired, because `TrimCyclesToShortest` looped until every cycle matched the shortest. With the trim reduced to dropping one trailing point from each longer cycle, unequal cycles such as 8 and 6 (now 7 and 6) reach the results. The bare message would then be misleading there.

I'll add a helper that builds the refusal text and call it in place of the bare message. It starts from the same base text. With fewer than 2 cycles, or with all cycles the same length (the too-few-points case), it returns that text alone. Otherwise it appends `stRoznePunkty` and `stLiczbaPunktow`, then a dash and the list. The list holds the first cycle, then every cycle whose count differs from it, each as `stCykl` plus a 1-based number and its point count. I build this by concatenation rather than with `arg()` placeholders, because a translated string should never be treated as a format. The trim's header comment and its tests also need updating. The gate test should pin down that {7,7,6,8} names cycles 1, 3 and 4 with counts 7, 6 and 8, that {6} and {5,5} give the plain message, and that evaluation never runs in any of these cases.